Several source files each carry their own private helpers for trimming blanks and for ASCII case handling. They do the same thing in slightly different ways, so behaviour can drift between files. Use one shared set of these text helpers so trimming and case comparison behave the same everywhere.

This file has its own TrimBlanks in an anonymous namespace, which strips spaces from both ends. AfterLastNonBlank calls find_last_not_of(' ') and returns last + 2, or 1 when the text is all blanks. The shared text utility is gaining TrimBlanks (with a blanks set) and TrimTrailingBlanks. If I keep the local TrimBlanks, a call that passes one argument would probably be ambiguous with the shared one, so I drop the local copy. I also rewrite AfterLastNonBlank as the trailing-trimmed size plus one. For all-blank or empty text the trimmed size is 0, so the result is 1. Otherwise the size is last + 1, so the result is last + 2. That matches the old behaviour exactly.

This file probably needs the text header included, if it does not have it already. Callers that use TrimBlanks with one argument should still get space-only trimming, which depends on the shared default blanks being a space; that still needs a look. Tests should check that only spaces count as blanks, with tabs and NUL kept as text. They should also cover empty and all-blank input.